Several statements in the sampling code run past the column limit the rest of the project keeps to. These include the two places that read an event's parameter array, the signature of ZDMMeasurement::sampleEvents, the fallback computation of the last bundled day, and the log call made when updating event aggregates fails. The long lines are awkward to read in side-by-side review and make the file look out of step with its neighbours. A formatter run would also likely rewrap them, adding noise to later behavioural changes. The file should fit the project's line length with no change in behaviour.

The file holds the sampling logic for measurement events. integerParameter and addParameter fetch the event's parameter array through ZDMPBGetArray with an empty-array fallback. ZDMMeasurement::sampleEvents walks the wire events, works out the account day, and falls back to accountDay on the previous-millis field when there is no stored last bundled day. It then writes the aggregates back through updateEventAggregates and logs code 23152 on failure. Each of these has a line that is clearly longer than the surrounding code. That is the only problem I am fixing here. The logic itself is not in question.

I want the rewrap to look like what the project's formatter would produce, so future formatting passes leave it alone. For the two parameter-array reads, I break after the assignment's equals sign and put the whole call chain on one indented continuation line. Splitting inside the chained value_or would be harder to read. For the sampleEvents definition, the return type and qualified name are long, so the second parameter moves to a continuation line aligned under the first. For the bundledDay fallback, I break right after accountDay's opening parenthesis so the cast expression and the offset argument share one indented line. Keeping the old break before offset would leave the first line too long. For the log call, the message string gets its own line after the level and code, and the Value argument follows unchanged.

Nothing about evaluation order, arguments, or control flow changes. Every call keeps the same arguments in the same order. The log level, the code 23152, and the message text stay exactly as they are, because anything matching on that text would otherwise be affected. I also keep the one-line bodies of the unbraced ifs unbraced, so the bundledDay assignment still belongs to the if (bundledDay == 0) guard. This is the edge worth double-checking when a statement under a braceless if spans two lines.

Other work touching bundling is happening alongside this: monitoring data in the bundle metadata, a new group-filter test case and an extended failed-insert test. This file needs no functional edits for that. Because the change is formatting only, no new test is needed for it. The existing bundling and sampling tests, such as the one checking sampling days against the account's time zone, should keep passing unchanged. That is the evidence that behaviour is preserved. A run of the formatter's check over the file should also come back clean.